The picture export command has taken on jobs that are not its own. It decides when the window's close button and File > Exit may go ahead. It reaches into the main menu to learn whether an import's loading indicator is showing. It draws its "replace the file?" question with its own copy of the centred, readable popup that the import notice also draws. The export code should keep to exporting. Closing and exiting should still wait for a file being written and should still give up when that export fails. The notices should keep one shared look, kept in one place.

Right now this file holds the way out itself. A `Leaving` value can be None, Close or Exit. `RequestClose` sets Close only when nothing is pending, while `RequestExit` always sets Exit. `CloseDue` and `ExitDue` report true only once `Export.Now` is back to Idle. `Failed` sets `Leaving` back to None, so the failure notice is seen instead of the program quitting. `ResetExportCommand` clears it too. `DrawPictureExport` includes the main menu header so it can call `ImportInProgress()` and lift the strip above the loading indicator. It also passes `Leaving != WayOut::None` to `DrawExportProgress` for the strip's second line.

The close and exit logic belongs with the window's lifecycle, not with one command. Having the export module reach into the main menu ties two UI pieces together that need not know each other. I'll move the way out into a module of its own and have the caller supply what the strip needs. `DrawPictureExport` will take `loadingShown` and `leaving`, and the frame will pass `ImportInProgress() != nullptr` and `WayOutRequested()`. The lift formula stays as it is, computed from the flag.

The tricky part is the failure rule. `Failed` can no longer clear state it does not own. One option is a callback that the way-out module registers. Another is a "failed" flag that someone must remember to reset. I prefer a count that only grows, `Export.Failures`, read through `ExportsFailed()`. The way-out module records the count when a way out is asked for and gives up when the count has grown. Nothing has to be cleared, and the export module need not know who is listening. For that reason `ResetExportCommand` leaves the count alone. The header should say it only counts failures of the export itself. A refused name or a chooser that could not open goes straight to `PostNotice` without calling `Failed`, so it will not cancel a close.

The question popup and the import notice each carry the same code: centring on the display, raising the popup background alpha to 0.94, wrapping text at 24 font sizes, and 5-font-size buttons. I'll pull these into shared begin, text, button and end helpers and use them in both places. The "closed from outside" path must still clear `Question.Pending`. Replace and Cancel, with Escape as cancel, must behave as before.

The question text becomes a built std::string handed to the text helper, instead of a printf-style call. I need to check that the helper draws the text unformatted, so that a file name containing a percent sign shows as typed.

On tests: the existing close tests now need `ResetWayOut()` next to `ResetExportCommand()`, since the two states live apart. They must still show three things. A close with nothing to wait for is due at once. A close during an export waits for the file. A failure cancels the close, and asking again then closes. A new test should confirm that the caller's flags really reach the strip. With an export held and a second import loading, the strip's bottom edge should sit at or above the loading indicator's top. After `RequestClose`, the strip should grow by a second line. Once the export is released, `CloseDue()` should be true.